Several test files each carry their own copy of the same small helpers: computing a past local date for daily log names, and building staged-app options without NetBird. The copies are drifting apart. The tests should share one definition from the common test support, so that fixes apply everywhere.

This test file defines two helpers in its anonymous namespace. One is date_before_today, which takes the local time, sets it to noon, subtracts days, normalises with mktime and formats the result as YYYY-MM-DD. The other is without_netbird, which returns staged_app::options with with_netbird set to false. Other test files hold near-identical copies, such as a yesterday function and another without_netbird. The shared harness is gaining date_before_today, with today defined through it, and a declared without_netbird. If this file keeps its local copies, the unqualified calls probably become ambiguous, and at best the duplicates go on drifting apart.

So I delete both local definitions and the now-unused <ctime> include. The remaining calls keep their names and signatures, so they resolve to the harness versions unchanged. The harness keeps the noon trick, which stops a 23- or 25-hour day from shifting the date. There is no new behaviour to test. The suite should build cleanly, and the log-listing tests that name files by past dates should pass as they did before.